The graphic chart view needs undo and redo for edits. The natural way to take a step back is to reload the document from bytes this program wrote a moment earlier. But reading those bytes today goes through the same path as opening a file. That path refuses a drawing area reaching far beyond the objects. After a user deletes or moves boxes, the saved state legitimately has such an area, so restoring it would fail. A snapshot taken by the program itself must restore exactly as it was, drawing area included.

Today ReadOvg clears the boxes and user objects, then reads the header, boxes, clusters, edges and user objects. Its last step is CheckExtent, which throws when the drawing area is too large for the objects. On any exception it empties the document, clears BackgroundFile and Background, and rethrows. Photos follow the project's Foto option, not the one stored in the file. That extent check makes sense for a file from disk, which could be damaged or hand-edited. It is wrong for an undo snapshot. After the user removes objects, the area can legitimately reach well past what remains.

I don't want to copy the body for a second reader, because the cleanup on failure and the photo rule must stay identical for both. So I move the whole sequence into one internal function, ReadOvgBytes, with a checkExtent flag. ReadOvg calls it with the check on and its file name. A new public RestoreOvg calls it with an empty file name and the check off. An empty name is fine here, since the bytes never came from a file. I should still look at how ReadHeader uses the name, probably only in error messages. I prefer this to loosening CheckExtent itself, which would weaken the check for real files.

The header comment for RestoreOvg should say that it behaves like ReadOvg except for the drawing area. A test should take a document whose area is far larger than its objects, write it with WriteOvg, and restore it with RestoreOvg. The test should check that the area and objects come back unchanged, and that ReadOvg still rejects the same bytes. A second test should feed RestoreOvg broken bytes and confirm it still throws and leaves the document empty.